The pruned neighbor-joining search bounds a block by pairing its smallest distance with its largest column sum. On matrices where distances are nearly a_r + a_c (star-like inputs with little tree signal), that bound is loose by the whole spread of the sums, so almost nothing gets pruned. Bounds are wanted that keep each distance paired with its own column's sum, stored compactly so that fewer bytes are read. The AVX-512 kernels must compute these bounds and filter on them exactly as the scalar forms do. The row scan no longer needs to report the smallest distance.

Today the AVX-512 row scan keeps four accumulators per lane set. Each holds the running minimum of Q, the running minimum of the raw distance d, and a NaN mask. The block filter takes per-block mins and maxes of doubles and forms the bound ((min · (m−2)) − S_r) − max. It also returns the smallest of the mins through an out-parameter. That bound is exact but weak: the smallest distance and the largest sum come from different columns, so when sums vary a lot, every block's bound falls below the best Q.

The pruned search is moving to the form Q_rc = (m−2)(d_rc − w_c) − S_r, where w_c is the column's mean distance. The tables per row and group hold the smallest d − w_ref as floats rounded down, plus a per-block drift that tracks how far w has moved since the reference. The header now says the filter passes a block when ((lows[b] − drifts[b]) · m_minus_2) − s_r ≤ limit, NaN included. So the filter here takes a float pointer for lows and a double pointer for drifts. It widens eight floats to doubles exactly, subtracts the drift, multiplies, subtracts s_r, and compares against the limit with _CMP_GT_OQ. The mask is inverted so that NaN passes. The min_of_mins output goes away along with its vector accumulator. The tail still defers to filter_blocks_scalar with the new signature and rebases the indices by b. For the widening I use the masked _mm512_mask_cvtps_pd over a zero vector, for the same reason min_pd uses the masked min: GCC 12 warns about the undefined source in the plain form. Float to double is exact, so rounding the table down keeps the bound below the true value, as long as the double arithmetic matches the scalar form step by step.

The row scan drops d_min entirely. The pruned search no longer builds a bound from the minimum distance, so RowScan loses that field and the struct initializers shrink to {inf, 0}. I also fold the load into the multiply, since d is no longer reused. The comment on q_min now says NaN is left out, with +inf if every Q is NaN, and min_pd(x, acc) returning acc for a NaN x is exactly what gives that behaviour. I add that note next to min_pd.

A new kernel, row_bounds_avx512, computes whole-row bounds. I take the layout as lows grouped by rows: group g holds bins × kBoundLanes floats, laid out bin-major, so one vector covers kBoundLanes rows at one bin. kBoundLanes has to be 8 for the eight-lane loads to line up; I need to confirm that against the header. For each bin the term is ((low − drifts[bin]) · (m−2)) − S_s, where the drift is broadcast and S_s is the per-row sums loaded as a vector. The bound is the minimum over bins, and a NaN term leaves it unchanged. Two accumulators on even and odd bins halve the dependent min chain. An odd trailing bin folds into the even one, and the result is min_pd(odd, even), so a row with every term NaN stores +inf. A group with zero bins would also store +inf. The scalar and AVX2 forms need the same order of operations and the same NaN handling so that results match bit for bit, except for zero sign.

Other things have to follow. The scalar and AVX2 kernels need the same signature changes. The dispatch tables in isa need the new function-pointer type and a row-bounds entry. The engine's callers must stop reading d_min and min_of_mins. The file's leading comment should now describe more than the Q scan.

Tests should compare each vector form against the scalar form on random lengths, including counts that are not multiples of 8 or 32. They should cover NaN in lows, drifts, sums and s_r, ±inf, and ties exactly at the limit, which must pass. Passing indices must come out in increasing order. For row bounds, the tests should cover odd and even bin counts, rows whose terms are all NaN (expected +inf), and exact equality with the scalar reference.